On a scaled desktop (for example 200%), a still taken from the live video view does not land on the blackboard the way it looked. It should come onto the board at the size it had on screen and at the same place, whatever the desktop scale. Today the size and position are off by the scale factor. At 100% everything matches, so the fault only shows on high-DPI screens.

Today OpenBoardWith takes the size the frame had in the live view, from the shown bitmap's width and height times the frame's Scale(), swapped for a quarter turn. It multiplies that by FVideoForm->vxScene->SceneScale() on the idea that the board counts in the desktop's scaled units. It does the same to the frame's mapped top-left before calling SetCanvasPosition. That premise no longer holds. The board's draw canvas is now sized to the screen in device pixels, and the image view works in device pixels with a ratio from devicePixelRatioF. TakeThisImage and AreaSelected now do their own conversion through Ratio() and WindowPoint. Applying SceneScale here as well scales things twice, so the picture and its position come out too big by the desktop factor.

So I drop the units factor completely. Width, height and canvas position come straight from the frame's scaled size and its absolute mapped rect. I am not replacing it with a division in this function, because the board side already converts between device and window pixels, and doing it here too would repeat the mismatch the other way. The fallback when no frame has shown yet, the shot's own size, stays unchanged. A test should open the board from the live view at a 200% scale and check that the picture's size and top-left on the board match what the live view showed. It should also check that 100% behaves as before, and that rotations 1 and 3 still swap width and height.